The Eraser field always takes its board side from the last chosen size and difficulty, so a saved game cannot reliably be matched back to a size. A side of 10 is Easy on Medium or Hard on Small. The field should know its own difficulty and recover its size from the side for that difficulty. Out-of-range settings should fall back to the first choice.

Today the params class computes the side only for the last chosen size and difficulty, as 8 + 2 × size + difficulty. The local Difficulty helper clamps against a literal 3. Since the field is going to store its own difficulty and ask for its size, I need the side computation to be static and to take both values. I also need the inverse: given a side and a difficulty, which size produced it. I add DIFFICULTIES and SIZES constants and use DIFFICULTIES in the clamp, so the 3 lives in one place.

For the inverse, I take the side, subtract the size-0 side for that difficulty, and require the remainder to be even, non-negative and less than 2 × SIZES. Otherwise I return -1. An out-of-range difficulty also returns -1, rather than being clamped, so the caller decides the fallback; the field maps -1 to size 0. A test should pin down each valid size and difficulty pair round-tripping through the side. It should also check that odd offsets, sides below the minimum, sides past size 2, and a difficulty of -1 or 3 all return -1.